A preview open of a DICOM file with encapsulated (compressed) pixel data reads every fragment's value into memory, even though only the first frame is decoded. For large multi-frame compressed files this makes previews slow and memory-heavy. A preview should read only the fragments that make up the first frame. It should still report the file's real frame count and refuse to write out a partial data set.

Today the data-set reader sends undefined-length or compressed pixel data to ReadEncapsulatedPixelData whether or not the load is first-frame-only. So a preview pulls every fragment value through the growing read buffer. For native data the first-frame mode already stops after frame one, but encapsulated data gets no such treatment. In the header class I'm declaring a separate walker, ReadFirstFrameFragments, which records each item's length and value position. It fills values only for the offset table and for the first n fragments, using ReadBytesAt so it doesn't drag the whole file into the read buffer. The header can't know which fragments belong to frame one, because that depends on the offset tables and on frame mapping, which live in the file class. So I'm adding a protected virtual, FirstFrameFragmentCount. By default it returns every fragment, which is the child count minus the offset-table item, floored at zero, so plain header users behave as before.

CDicomFile overrides it with MapFragmentsToFrames. When that mapping is only guessed, it returns all fragments, because the stream markers must be scanned. Other changes follow from this. MapFragmentsToFrames must compute item starts from lengths, not values. WriteDataSet must reject a preview that still has unread fragment values. Tests should check one-frame, multi-frame-with-table and guessed cases, and should check that writing a preview fails.